The SIP user agent handles only plain calls. Asking it for a conference, pickup, park or transfer fails: some requests are refused as not supported, and transfers and conference joins always report an invalid first line. The host interface also has no way to send INFO, read or set the microphone level, play or record on a line, monitor silence or levels, beep, forward, change media mode, or query conference state. The SIP agent should offer these call and media features with the same error reporting as the existing calls, so applications can rely on it instead of a fuller engine.

Today ProcessCallEvent rejects every new-call event other than EvCall with ERROR_NOTSUPPORTED and the "no calls yet" text. The Transfer group fails unconditionally with kTextInvalidFirstLine, and ConferenceAdd fails with kTextConferenceFirstLine. Initialize also fixes lines_ to kLines and ignores the configured line count. So the event plumbing exists, but every feature beyond a basic call stops at an error before any dialog sees it.

The host-facing interface, IVXUserAgent, also needs the missing entry points: InfoSend, GetAccountOfLine, the microphone level pair, play and record with stop and pause, the three monitors, GenerateBeep, and the call features Transfer, BlindTransfer, Park, the three pickups, Forward, Get/SetMediaMode, UpdateCall, Conference, LocalConference, AddToConference, GetConferenceLineNo and GetIsConference. Every implementation has to follow. The fake test agent logs most of the new calls as "Name(arguments)", and the unavailable agent answers each one with fail(). In this class I declare them all as overrides.

I don't want one code path per feature. Most of the call features are CallEvents that ProcessCallEvent already groups, so I add two private helpers. lineCommand queues an event against an existing line with text and two integer arguments. newCall starts a call of a given event id with text and a media type. The feature logic then stays in ProcessCallEvent and the dialogs. Pickups become ordinary calls with a feature prefix chosen by event id, park prefixes its text before running the dialog, and Conference becomes a call to config_.conferenceFactoryUri. When that URI is empty it fails with ERROR_INVALIDVALUE and kTextNoConferenceFactory. The media methods are different: they act on a call's stream, not its signalling. withLineStream runs an action on the CVXStm of a line's call under lock_, and calls SetError when the line has no call with media or the engine refuses. withEveryStream does the same across all calls, for the global monitors and levels, and returns false when there is no stream.

Attended transfer needs both dialogs. The transferred line must hold a dialog, otherwise the error is kTextInvalidFirstLine. The consultation line must be a different line with a dialog, otherwise the error is kTextInvalidSecondLine. I read the consultation's remoteTarget and id before feeding it EvTransferFrom, because that step may take it off its line. If that step fails I reap dialogs and return false. Otherwise the transferred dialog gets EvTransferTo carrying the target. Beyond this, dialogs need a way back into the agent. callDialog(id) looks a dialog up by id, and newReferCall creates the call that an incoming REFER asks for; both override the dialog-host side. replacedDialog finds the dialog a Replaces header names, probably for an incoming call that takes over an existing one. SipReplaces is forward-declared for it.

Lines now come from config_.lines through clampLines, so line-number checks follow the configuration. I still need to look at whether other code assumes kLines.

Tests should pin these down: a transfer with an empty first line, with an empty second line, and with the same line twice, each giving its exact error text. Pickup and park events should dial the expected prefixes, and conference without a factory URI should give ERROR_INVALIDVALUE. Media calls on a line with no call should fail through SetError. The fake agent's logging lets host-side tests check that most entry points forward their arguments.